During a run, the per-step hook that lets the form handle events checks the monotonic clock on every time step. That clock read costs a noticeable share of each step, so simulations run slower than they need to. Step overhead should drop, while events are still handled promptly and at once on the first call of each run.

Today `ProcessEvents` is called once per time step. It sets `m_steppedSinceRelease` and then calls `HandlePendingEvents`, which probably reads `m_clock` every time to decide whether `kEventIntervalNs` has passed since `m_lastEventsNs`. A clock read costs about 30 ns, roughly a twentieth of a step. Events only need handling about once a millisecond. Sixteen steps take a few microseconds, so reading the clock on every 16th step is still far finer than that interval. A second, larger time interval would not help, because the cost lies in reading the clock at all, not in what happens after the read. So I am adding a step counter, `m_stepsToClockRead`, in the class beside the other timing fields, and a constant `kStepsPerClockRead` set to 16.

`ProcessEvents` decrements the counter and returns early while it is still above zero. When it reaches zero, it reloads the counter and calls `HandlePendingEvents`. `m_steppedSinceRelease` must still be set before that early return, so it stays true on every step. `RunClick` resets the counter to 0, next to `m_lastEventsNs = kLongAgoNs`. That way the decrement goes below zero on the first call and the run handles events immediately, as the existing comment promises. A test should check two things: the first call of a run reaches event handling, and after that only every 16th call does. It should also check that starting a new run restarts the count.